Short function bodies in the threading code are written as one-liners, with the whole body on the signature line, while the rest of the file puts bodies on their own lines. Other files in the project have the same mix. The file should follow one brace style throughout, with every function body starting on a new line, so the code is consistent and easier to read and diff. Behaviour must not change at all.

Today a handful of trivial functions in this file are collapsed onto a single line with the brace and body on the signature line. These are DuzThread::GetToolkitPriority, IsPaused, IsRunning, Sleep and IsMainThread, plus the free function IsThreadingEnabled. Their neighbours, such as SetPriority, Resume, Wait and DisableThreading, already open the body on a new line. The mismatch probably comes from formatting that allowed short functions on one line. Related files, including the navigator and the resize job code, are being reformatted to the same rule, and there some long wrapped signatures and calls are joined onto one line.

I am only moving text. Each body keeps its exact expression: the null check on m_thread with the -1 fallback, the m_ran guard before asking m_thread, the wxMilliSleep call, wxThread::IsMain, and the acquire load on g_enabled. I am deliberately not touching the logic, including the order of the m_ran checks, even where it might be worth a second look, because mixing that into a formatting pass would hide it. The formatter configuration probably needs a look so this does not creep back. Nothing new needs testing. The existing thread tests should pass unchanged, and a build plus a formatter check is the real verification.